Importing jump bridges from pasted text does not handle bridges we already know well. If a line names a bridge that is already stored, the new name is dropped and the line only counts as a duplicate. If a line gives both directions of a bridge we only know one way, it can end up as a second row and a second arc on the map. An import should update the existing bridge in both cases, still count real repeats as duplicates, and report how many known bridges changed, so re-pasting a fuller list fixes the data instead of cluttering it.

Today ParseBridgeText uses a small `known` lambda that checks each parsed bridge against Known and against the bridges already collected in result.Bridges, using SameBridge. A match increments Duplicates and drops the line. Anything else is appended as a new bridge. Nothing in an existing bridge can change. A name on a repeated line is lost. A two-way line over a one-way known bridge is a different bridge as far as SameBridge is concerned, so it goes in as a second entry between the same two systems. The reverse case, a one-way line over a known two-way bridge, is equally only as good as SameBridge's notion of equality.

What I want is a coverage relation, not equality: A covers B when it is the same bridge, or when A goes both ways between B's two ends in either orientation. That is CoversBridge, declared beside SameBridge. With it, I can say a line is a duplicate when something already known covers it. A line and a known bridge belong together when either one covers the other. It is tempting to keep the lambda and add a separate pass for renames, but merging in one place is simpler. I copy Known into a working `known` vector and let new lines append to it. Then a later line can also merge with an earlier line of the same text, and every line sees the state left by the lines before it.

The merge rules need care. The merged bridge keeps the stored ends and becomes two-way if either side is. The line's name wins when the line has one and it is the same bridge, or the line covers the known one but not the other way round, or the known bridge has no name. So a bare one-way line never takes the name off a named two-way bridge, and a line without a name never erases one. Only a covered line counts as a duplicate. A two-way line that upgrades a one-way bridge is an update, not a repeat. If the merge changes nothing, I return early. Otherwise I write it back and, when the index falls inside Known, flag it in `changed`.

After the loop, every flagged index becomes a pair of the bridge as known and as it becomes, stored in a new TBridgeText::Updated. Bridges is the tail of the working vector past Known's size, so text order is kept. Callers then need the stored rows to rewrite. StoredUpdates maps each pair through StoredBridges. ImportSummary produces "N bridges imported, M already known" and appends ", K updated" only when something changed. Whatever writes the import to custom.db probably needs to apply these updates as well, and that still needs a look. The header comments on ParseBridgeText and the struct have to describe the new behaviour.

Tests should cover these cases. A named line over an unnamed known bridge shows up in Updated with the name. A nameless repeat keeps the old name and counts as a duplicate. A two-way line over a known one-way bridge gives one update, zero new bridges and no duplicate. A one-way line under a known two-way bridge counts as a duplicate and changes nothing. Two lines in the same text that merge yield a single new bridge. The summary text should be tested both with and without updates.